Several test files each repeat the same drill lookup: set speed, feed and peck to -1, call GetSFData_Drill with fixed arguments, and read the speed. The copies differ only in the material text. Tests should share one lookup so they stay consistent and are easier to read.

Today the locked-library test declares speed, feed and peck as -1 and calls GetSFData_Drill with V(1), V(1), V(11), an empty material, V(0.5), then checks that speed is 0. The server tests hold the same sequence in a local DrillSpeed in their anonymous namespace. The freshness fixture has a Speed method that differs only in passing "HSS". I plan one shared helper that takes an optional material, defaulting to empty. This file then calls it with no material and the freshness test passes "HSS". Where that helper lives, probably a common test support header, still needs a look.

The helper must keep the -1 starting values. A lookup that never writes speed must not be mistaken for one that returns 0, and the locked case depends on that. It must also call the same method on the same object, so LastErrorValue still reports ErrDbCouldNotReadLocked afterwards. The test's expectations do not change: zero speed, the locked error kept, then COMMIT.